The crash-road tests cover only a single kill followed by the guide's settling code. Three situations a real host can hit are untested. The first is a road back that is itself cut short by a second kill. The second is a token lost in a crash and then denied, expired, escalated or approved, including when another actor races in first. The third is a fleet of processes sharing one session where some are killed mid-call while the rest keep going. We want these covered, so the guide's recovery steps are shown to hold when crashes compound or happen concurrently, and each staged cursor gets settled exactly once.

Today each parameter of CrashRoads names a road in crash_roads.ROADS, a crash point and an occurrence. The test forks a child that arms the crash and runs road.crash(). It asserts the child died by SIGKILL, then runs road.settle() in the parent and only EXPECTs it to succeed. The namespace helper, road_namespace, always builds `road = crash_roads.ROADS[name](folder)` in one Python chunk together with the sys.path setup and the import. No road can be killed twice, and nothing can start several processes against one project.

For the second kill I extend CrashRoad with an optional point_again and occurrence_again, defaulting to nullptr and 1, so every existing brace initializer keeps compiling unchanged. When point_again is set, a second child arms that point and calls road.crash_again(), and the parent then calls road.settle_again(). The first settle has to become an ASSERT: if it failed, a second crash on top would only produce confusing noise. The print helper and the generated test name both need the second point, otherwise two cases such as closing_cut_short at chain-line-written with different second points would collide in name. The "killed by SIGKILL" check is repeated often enough to deserve a small `killed` helper. The new roads, crash_again and settle_again, and the Fleet class all live in crash_roads.py, which I still have to write and check against the guide.

The fleet test needs a namespace that builds something other than a road. The simplest move is to split road_namespace: it always runs the import prelude, then runs a caller-supplied chunk. The chunk defaults to the old road line, so existing callers stay unchanged. I prefer this to a second helper, which would duplicate the interpreter and module setup.

For the fleet, I read WORKERS from Python so the C++ side does not hard-code the size. The children start via pipeline_test::start_child, and I need to confirm that start_child and wait_child exist in the support header. A pipe acts as a start gate: each child closes the write end and blocks on read, and the parent closes both ends after forking everything. Every child then sees EOF together, which gives the kills real contention. Forking after Py_Initialize is the same pattern the single-road test already relies on.

Four workers die at distinct points: cursor-staged, chain-line-written, audit-synced and cursor-cleared, at calls 2, 3, 2 and 4 respectively. The others must exit with status 0. I pass fleet.settle a dict from worker to the number of calls completed before the kill, that is, the call number minus one, along with the count of kills that leave a cursor staged. Per the test's own comment, only cursor-staged and chain-line-written leave it staged. Python can then check that each staged cursor was settled once, by whichever process met the refusal first, and that no work is lost or doubled.

Cases to pin down include the token-lost variants at chain-line-written and cursor-cleared, the raced variants, and the doubled kills for closing, carry, second fire and token-lost-twice. The fleet_call_cut_short road also goes through all four commit points on a single process, so the fleet behaviour has a deterministic single-kill baseline.